The image-bounds tests split one concern across two tests. One covers a PNG or icon whose header claims more pixels than its data can hold. The other covers run-length bitmaps whose runs are cut short or end early. Both check the same promise: a picture that claims more than its data can supply is refused before any pixels are made, and a legitimately short encoding still decodes. The split, and a test name that mentions only APNG and icons, misstate what is guarded. I want one test, named for that promise, that covers all these formats.

Right now there are two tests. The first feeds in a PNG declaring 8192 by 8192 and checks the "claims more pixels than its data can hold" refusal. It confirms that a large single-colour picture at deflate's ceiling still decodes, and it exercises icons with cut and oversized entries. The second feeds in a kilobyte of 8-bit runs claiming 8192 by 8192 and expects "cut short". It then checks a jump code on a 4 by 3 bitmap, and in 8-bit and 4-bit modes checks that rows after an early end or a jump stay transparent. The run-length case is the same guarantee reached through a different encoding: the size the data claims is checked against what the data can actually produce. So the split, and a name that mentions only APNG and icons, undersell what the first test is about.

I'll fold the run-length checks into the first test and rename it around the general promise: pictures claiming more than their data can hold are refused before the pixels are made. The explanatory comment moves from above the second test into the body, at the point where the runs start. A lighter fix would be to rename the first test and leave the second alone. But the second test only makes sense as part of the same bound, and keeping them together shows the reader the whole boundary in one place.

Merging puts both bodies in one scope, so local names can collide. The 4 by 3 result is currently called `picture`, which is probably already used, or at least ambiguous, in the first half. I'll rename it `jumping`, since that case is about the jump code, and it sits alongside `jumped` in the loop. One trade-off: `ASSERT_TRUE(jumping)` now ends the whole merged test on failure, so a decoding regression there hides the later loop's checks. I accept that because an ASSERT already guards `jumped` in the same way.

The expectations themselves do not change: the same refusal substrings and the same opacity strings, "##..|....|####|" for the jump case and "....|.##.|....|....|" for the jumped loop. Nothing else in this file needs to move. The file-manager tests get the same consolidation separately, where the length-limit case joins the write test and its listing now includes "patch.qptc".